The approver picker window assembles and runs its own SQL for the staff list and the positions list. It should get those lists from the shared flow-data layer, the way the other flow lists are loaded, so the queries live in one place and can be exercised from tests.

Right now ApproverPickerWindow::onCreate sets the active connection on m_staffList and opens it with a query that a local staffQuery helper builds. The same pattern opens m_positionList with an inline SELECT on 职务信息. The staff query uses the connection's SqlDialect to format the year of GETDATE() and of 员工信息.生日, so the window needs the dialect header only for that. OpenNamedFlowList already sits in the flow-data header. I'll declare OpenApproverStaffList and OpenApproverPositionList beside it. Each takes the connection and the recordset, sets the connection itself and returns whether the open succeeded.

The SQL moves over unchanged. It keeps the same columns, the same joins, the same 离职 = 0 and not-admin filter, and the same ORDER BY. The window keeps calling ShowQueryError on failure. It then includes FlowData.h in place of SqlDialect.h. The header comment should spell out the column layout the grid depends on: 选择 is 0, 部门 falls back to the company, 年龄 is computed, and 部门编号 comes last. A test should pin that layout down. It should check that admin and staff who have left are excluded, that rows come back in ID order, and what the age value is.